When all sound off lands among sustain-pedal strokes, the synthesiser can lose events or leave a voice sounding. This happens when more voices end within one block than it can track. The engine should never overrun the synthesiser's event queue or its finished-voice capacity, so every voice ends when the part is silenced.

Today the engine holds two budgets per block: eventRoom and voiceStartsLeft. The second counts voices started against maxVoices and silently refuses notes once it is spent, and both are reset in synthesise and allocateRenderBuffers. That cap does not address the real limit. The limit is how many voices can end in one block. Between renders, a note started on a fully taken synthesiser can be ended by a later all sound off in the same block, which makes one voice more ending than the finished-voice array holds. So I drop voiceStartsLeft and its constant. In giveDue, a note waits for the render whenever active voices plus four would exceed maxVoices and we are not rendering. At the render, nothing ends it before it sounds.

The event costs are also understated. A cut costs three events per voice, because a later note-on silences the cut voices at two events each. Releasing the sustain or sostenuto pedal costs one event per held voice, capped at maxVoices. The comment on eventRoom should stop mentioning the voice-start budget. A storm test should mix CC120s with random pedal presses and releases, end with a panic, and check that no voice outlives the ending and no event is lost.